The render mode's sample update offer is hard-coded to release 1.1.0 with a macOS arm64 zip asset. That is wrong once the launcher's own version reaches or passes 1.1.0, and it is wrong on other systems. The sample should always be newer than the running launcher and should be named and packed the way a real release for the current platform is, so the rendered update screen looks like a genuine offer.

Today render_fake_release fills a ReleaseInfo with the fixed tag "1.1.0", an asset named for macOS arm64 as a .zip, and a page URL built on that tag. It then hands the release to the update controller. The update screen compares the offer to the version it runs, app.update_screen.version, so a fixed tag can become stale or older. The asset name then misdescribes the system being drawn. I want the tag derived from the running version. I'll parse it with parse_version from the version rule code and bump the minor number, giving "major.(minor+1).0". That is always newer, and it stays simple. If parsing yields nothing, major and minor fall back to 0. A single number keeps its major with minor 0. I expose this helper in the header so a test can call it directly.

For the asset name I reuse release_platform_word() from the release lookup code rather than duplicating platform checks. Linux gets .tar.xz and the others get .zip, matching how releases are probably packed. The architecture stays "x64" for now. The page and download URLs follow from the tag and asset name. A test should pin that sample_release_tag produces a version that compares newer than its input, including the empty and one-number cases. It should also check that the update render command still writes its frame.